When a program runs on the headless backend with no driver attached (no idle hook), it spins. Each time it would wait, the virtual clock jumps straight to the next timer deadline. A program whose only input is a timer then burns a full CPU core and fires its ticks as fast as the machine can run. Such a program should behave as it would on a screen: it sleeps until each tick is due, uses almost no CPU, and its timer fires at its real pace. Driven tests should keep their fast, repeatable clock jumps.

Today the backend's wait has three outcomes. If there is no deadline and nothing can come, it reports that the program waits for input that can never come and exits with code 3. Otherwise it sets `clock` to `*deadline` whenever the deadline is ahead. That jump is the right choice when an idle hook is driving the program, because the hook is where clicks and keys get injected. With no hook, though, the only thing that can end the wait is a timer, so jumping the clock just turns `GetMessage` into a busy loop from one `WM_TIMER` to the next.

My fix is to sleep in real time for `*deadline - clock` milliseconds just before the jump, and only when there is no idle hook and the deadline is still ahead. The jump then follows as it does now. The clock stays virtual and only moves at wait points, but it now keeps pace with the real clock. I considered switching the backend to read a real clock whenever no hook is set. I don't want that: the header promises that the clock stands still while the program computes, and two clock sources would be harder to reason about than one sleep. The header comments for the module and for `on_idle` need to describe the new behaviour, including that an empty hook removes the hook.

The catch is existing tests. Many of them call `reset()` and then drive the program with `advance_clock` or through the message loop without installing a hook, and they expect the clock to jump instantly. They would now really sleep. So the shared `reset_all` helper and the `OpenLibrary` fixture should install a no-op hook. That makes their intent explicit ("the test drives") and keeps them fast. Other fixtures that call `reset()` directly probably need the same treatment, and I still need to check for them.

The test should run an undriven program in a forked child, since it never returns on its own. The child resets with no hook, creates a window, sets a 100 ms timer, and writes a byte down a pipe on every `WM_TIMER`. The parent waits a second, kills the child, and reads its CPU use from `wait4`'s rusage. The checks are: the child was killed while still waiting, its CPU time is under 0.3 s, it produced at least one tick, and it produced at most 11 ticks, which allows for slack around a one-second window.